Exported comma-separated files open with garbled non-ASCII text, such as accented player names, in spreadsheet programs, because those programs do not assume UTF-8. HTML pages should also state their encoding explicitly. Both exports should come out readable for non-English text.

This header currently declares WritePageHead, which writes the page head and the opening of the body with an escaped title. Its comment says nothing about a character-set declaration. The comma-separated export has no marker at all. Spreadsheet programs probably fall back to a local code page, so UTF-8 bytes get misread. The usual fix is to write the UTF-8 byte order mark EF BB BF at the very start of the file. I want the three bytes in one shared constant, kUtf8ByteOrderMark, an inline constexpr string_view in this header, so the CSV writer doesn't hard-code them. I also want WritePageHead to emit a UTF-8 declaration in the head, and I'll update its comment to say so.

The mark goes first in the CSV and only once. Whether it should be skipped when appending to an existing file still needs a look in the CSV writer. Tests should check that the CSV output starts with exactly those three bytes, and that the page head contains the charset declaration before the title.